The motor comparison is lost once its window closes: the axis report says nothing about which candidates were weighed or how each fared, so the choice behind the axis cannot be shown to anyone else. The axis report should carry the comparison as its own section. It should list the candidates in the order the window sorts them and give each verdict and check result in words, with colour that only repeats the words. Gearbox columns should appear only when gearboxes were compared. The section should also name the row the axis currently holds, or say that none does.

Today the comparison exists only inside frmCompareMotors. That window keeps its own layout for the table: a private enum of motor, gearbox and deciding columns followed by the check columns, plus checkOf and columnTitle helpers that turn a table column into a check index or a heading. The comparison's own tests here cover judging each check and sorting by margin with unjudged rows last. Nothing turns a CandidateComparison into anything the axis report can print.

The report has to sort the rows exactly as the window does. That only works if both read the same column numbering, so the window's private column layout has to move into a shared place. I mean to put it in a small candidatetable header with CandidateMotorColumn, CandidateDecidingColumn and CandidateFirstCheckColumn. The stored sort column and descending flag then mean the same thing in the window, in the report and in the tests. The window test's literal "3 +" column offset goes too, in favour of the shared constant. Because the window is reopened from the earlier comparison, its sort order and ticked motors and gearboxes have to be carried back in.

I will not have the window hand over its finished rows. The report is rebuilt from the axis and move as they stand, and the axis can change after the window closes. So the section is built by CandidateReportSection from the axis, the move and the stored comparison, judging every candidate afresh. The row the axis holds is found by comparing the axis with what CandidateAxis and CandidateMove would make of each candidate. That way a later edit makes the report say "none of these candidates" and not repeat something stale.

The layout follows from what a reader needs. The section title is "Candidates compared". The first block states the required margins. The second block names the candidate in the axis with its gearbox and row number, or says its motor is as entered. The third block is the table. A leading "#" column carries "in the axis" under the row number. The motor and its gearbox share one cell, and a candidate without a gearbox reads "the axis's own" with the ratio. The verdict cell holds the deciding check, and each check reads "passes, N %", "fails, N % over" or "fails, N % of M %". Gearbox columns appear only when gearboxes were in the comparison. Cell tones have to agree with the words, so a cell that says passes is Good and one that says fails is Bad. Numbers are likely to use non-breaking spaces, so tests should normalise those before comparing.

For the test, a compared() helper builds the weak and strong motors used elsewhere in this file, with an optional "box" gearbox at full efficiency. The data rows are chosen to pin down the essentials. Sorting by the deciding column descending with nothing in the axis puts strong first. Sorting by peak torque ascending with the strong motor installed puts weak first and marks row 2 as in the axis. Sorting by name with a gearbox shows the three extra gearbox columns and a gearbox failing the continuous output torque. The test compares the whole joined table, header included, and the sentence naming the installed row. It also checks the verdict column's tones against its words for every body row.

Beyond this file, the axis report needs to add the section when a comparison is held. The window gains a Report… button that exports it, and the window-level tests should confirm that the comparison follows the axis as it changes and is dropped when another axis is opened.